The disk persistor reads a JSON file and accepts a document nested to any depth. Once it is loaded, copying or writing such a document recurses once per level and can run past the end of the stack, so a damaged or hostile file crashes the process. Loading should refuse documents nested deeper than a fixed limit with a clear error, as the host's own decoder does, while every other document keeps loading unchanged.

Right now DiskPersistor::Load reads the file with ReadWholeFile and parses it straight into the target with nlohmann::ordered_json::parse. It catches the library's exception and turns it into an error through DecodeErrorMessage. Nothing checks how deep the tree goes. The parse itself gets through, but later copies and serialization recurse per level, so that is where the stack overflows. I want the check at decode time, in a helper that takes the text and the target. That keeps the load path and any other reader under one rule. I'll declare a depth limit in the header next to DecodeErrorMessage, with a comment explaining the stack concern.

The depth check must not recurse, because recursion is the very problem. I'll walk the parsed tree with an explicit stack of node and depth pairs, starting at the root with depth 1. Scalars are skipped. Only structured children are pushed, each with depth plus one. Depth above the limit returns "exceeded max depth". The walk must run before anything is assigned to the target, so I parse into a local, check it, and only then move it into the target. That way a refused document leaves the caller's value untouched. The parse-error path keeps the same message as today.

A test should load a file nested exactly to the limit and see it succeed. It should load one nested one level past the limit and get "exceeded max depth" with the target unchanged. A malformed file should still produce the decoder's message.